The browser extension sends each captured download to the app but gets no reply, so it cannot tell whether to cancel the browser's own download. Each text message should get an answer saying whether it names a usable download, sent only once the window has it.

Today `handleText` composes the User-Agent header with the message, hands it to the peer with `deliver`, and sends nothing back. I want it to work out a verdict first: the message must parse and its "2:" URL must be of a supported kind. Then it delivers, and only afterwards sends "accepted" or "refused". Answering after delivery matters. If the extension cancelled on an early "accepted" and the window never got the capture, the download would be lost. A lost answer only leaves the browser's download running.

The unit tests cover the ordering with a send hook and the verdict across many payloads. The existing pong and waiting-flag expectations must now include the extra "refused". This server test should pin the same behaviour over the real socket. It sends three messages through the client script's "answers" command: a GET with a valid http URL, a GET with a "5:" line but no "2:" URL, and a gopher URL. The first must be answered "accepted" and the other two "refused". After each answer line arrives, the window must already hold that capture.